The key-value file header also declares general number-text helpers: integer and float parsing and float formatting. The header should keep only key-value concerns, with these helpers declared where number conversion belongs, and config reading and writing should behave exactly as now.

Today this header declares `KeyValueWriter`, `equalsIgnoringAsciiCase`, and three number helpers. `parseDecimalInt` reads C-like decimal text, gives 0 when there are no digits, and clamps to the signed 32-bit range. `parseDecimalFloat` accepts "+Infinity", "-Infinity" and "NaN" in any case, and gives 0 for hexadecimal floats or text with no number. `formatFloat` writes six decimals. None of these is about keys or values, so I am taking their declarations out of this header and keeping their documented contracts word for word wherever they now live. Where that is still needs a decision.

Every file that includes this header only for these helpers probably needs its includes fixed, and the definitions have to follow the declarations so none is left undeclared. Behaviour must not drift. The config tests already pin it down: "Exposure = -1.500000" on writing, and "Exposure = NaN" reading as 0 and "-300.5" clamping to -20 on loading. They should pass unchanged.